The settings dialog carries link-opening logic: waiting for a link to connect, adjusting a controller's baud rate, identifying the controller and sending its label. That logic does not belong to dialog UI. It should live in a reusable place so other code can open links the same way.

Right now SettingsDialog declares and implements several private helpers. adjustBaudRate builds a temporary SerialPort at the discovered rate, waits for it with waitForConnected and sends the rate code that baudRateCode picks. identify clears the live stream twice, asks for the controller ID and parses the reply. The IdText choice decides whether the ID comes from the parsed identity or from the reply past its first two bytes with ';' stripped. File-local waitForConnected, baudRateCode and sendLabelTo sit alongside them. None of these need dialog state except the UI text that adjustBaudRate reads and writes.

I plan to move them into a separate setup/LinkOpening unit, which the dialog then includes. The dialog will no longer pull in link/Identification.h. The header loses the IdText enum and the three declarations. I still need to check how infoLabel messages and the selected baud reach the moved code, probably as parameters or return values. Behaviour should stay the same, and that includes both IdText branches. Tests should pin the baud codes 921600→9, 460800→4 and anything else→1. They should also cover the two-attempt clearing and the ';' removal.